The sheet geometry tests check the level range in two separate tests. One builds a two-section profile and checks the range from the design levels. The other builds its own one-section profile only to check that a ground line widens that range. Each of the three levels is also asserted on its own line. The second test repeats setup the first already has, and reads as if it covered a different case. I want a single test that derives the range, widens it by a ground line, and checks bottom, top and datum together. The suite stays short and says what it covers.

Today `LevelRangeFromTheDesignRange` builds a state with a title row and two sections. It calls `designLevelRange` over sections 1 to 2 with `s.settings.levelInterval` and expects bottom 1190, top 1300 and datum 1190, one `EXPECT_EQ` each. It also checks that `minMaxLevels` stops at the last index. `AGroundLineWidensTheRangeByOneIntervalMore` then makes a separate state with one section (1250, 1203.4, 1290). It computes its own range with an interval of 10 and runs `widenToGroundLine` with three ground points, expecting 1180, 1310 and 1180. As I read it, the one-section setup exists only to get a starting range. The two-section state of the first test already gives that range, so the second test is duplicated setup.

I'll merge them into one test, `LevelRangeFromTheDesignRangeAndTheGroundLine`. It computes the range from the two-section state, checks it, then widens the same `SheetLevels` with the same three ground points and checks the widened values. I'll compare bottom, top and datum as one `std::tuple` against the expected triple, which means including `<tuple>`. A failure then shows all three values at once. The comment about the smallest end ground level (1203.4) and the ignored start level (1100) moves above the test, with a note that a ground line widens the range by one more interval. The `minMaxLevels` check stays, placed at the end.

One point needs care. The widening step now starts from a range computed with `s.settings.levelInterval`, while `widenToGroundLine` is still passed 10. The expected 1180 and 1310 assume the default interval is probably 10, so I'll confirm that in `stateWith`. The test should pin down the exact triples before and after widening, including that the datum follows the bottom. It should also pin down that a ground point inside the design levels (1230) does not shrink the range.